When a player dismisses the rate-the-game box with the device's back key, the game keeps suggesting a rating later. The back key should count the same as the "close" button, so the player is not asked again.

Today the box's behaviour is driven by buttonClicked: "close" and "dislike" stop further rating suggestions, "rate" and "like" open the store page, and "complain" opens support while the box stays open. The back key probably goes through the base class's cancel path, which closes the box without recording that the player declined. So a player who backs out is treated as if nothing happened and gets prompted again.

I want to override cancel() in this class and have "close" go through it too, so both paths give the same result (4) and both switch off future suggestions. Putting the logic in cancel rather than repeating it in buttonClicked keeps the two in step. I still need to check what the base cancel does, so the box still closes and deletes itself. A test should press back and confirm result 4, that no more suggestions appear, and that the box is gone, then repeat with the "close" button.